Pressing compute with a profit target (a rate or an amount) can start a sale-price search that runs for a long time. Meanwhile the window stays frozen and the search cannot be stopped. Long target searches should run without blocking the window, and the user should be able to cancel them.

Today Evaluate takes only the display text and the settings. For a target rate or target amount, ReportPriceForRate and ReportPriceForAmount call SearchAll. SearchAll runs FindSalePrice four times, once for each combination of UNIT or MINI with the Declared or Withholding regime, and none of these calls can be interrupted. I thread an optional CancelToken pointer from Evaluate down to each FindSalePrice. The pointer defaults to nullptr, so existing callers compile unchanged. When a token is given, the searches may raise Cancelled. I also add a cheap EvaluateIsFast check. It converts the texts and estimates the searches without running them, so the window can keep fast requests inline and move only slow ones to a worker. Running every request on a worker would be simpler, but that is needless overhead for plain arithmetic.

Edge cases follow from the contract. Non-target patterns must ignore the token. EvaluateIsFast must give the same answer as the path Evaluate actually takes: it returns false only when a target report's schedules leave just the plain scan. FindSalePrice needs the new parameter, and the window code needs a worker and a cancel control. Tests should pin three things: a cancelled token raises Cancelled for a target search, a null token gives the same reports as before, and EvaluateIsFast is true for non-target input.